The solver command-line tool only reads boards from files or catalogues. Users who want one of the game's random boards, for example to reproduce or share a board by its number, have no way to get it. The tool should accept a random-board number, written as difficulty 1–5, a dash and a seed such as 3-48213. It should print that board as a text drawing, and the same number should always give the same board. It needs to be reachable as --nahodna or --random.

Today main handles the help and version actions, then always loads a board with NactiDesku from volby.Soubor and volby.CisloDesky. It then either prints the drawing (--kresba) or solves. A random board has no file behind it, so the new branch has to come before NactiDesku. When volby.Nahodna is set, I build the board with NahodnaDeska(volby.CisloNahodne), print its Zaznam through the same KresbaDesky used by --kresba, and return the same fflush-based status. I reuse the drawing path instead of solving the random board, because the request is to see or share the board. Solving it stays available by saving the drawing and passing it back as a file.

Option parsing needs the most care. --random has to map to --nahodna and take a value, and that value goes through CtiCisloDesky with its own error message. Options that would be silently ignored, namely a FILE, --deska, --nejkratsi, --rada, --limit, --statistika and --json, should be refused with an explicit error. The help text and the usage comment at the top of the file need the new form. Tests should pin down that the same number gives identical output, that both spellings are accepted, that malformed numbers are rejected, and that each conflicting option is rejected.